The batch program reacts only to Ctrl-C (SIGINT). When a job scheduler or a plain `kill` sends SIGTERM, the program dies at once, possibly mid-write. Even after a Ctrl-C stop, it says nothing about why the start ended early, and scripts cannot tell from the exit status that it was stopped. SIGINT and SIGTERM should both stop a start cleanly after the current generation, with closed report files that keep every complete line. The program should print a short reason and exit with 128 plus the signal number (130 or 143), as documented in the help. Separately, a program that embeds the batch, such as the fuzzer, needs a way to adjust or skip a start just before it begins.

Right now `RunBatch` points a global `gStopRequest` at `sim.stopRequested` and installs `RequestStop` for SIGINT with `std::signal`. The handler sets the flag and resets SIGINT to default, so a second interrupt kills the program. After `Start_Click` returns, the code restores SIG_DFL and clears the global, but only on the normal path. If the start throws, the handler stays installed and still points into a `Simulator` that is being unwound. SIGTERM is never handled. After a stop, execution simply carries on into `DescribeChanges` and the notices, as if the start had finished.

I'll move signal handling into a scoped object, `StopOnSignals`, in its own header. It covers SIGINT and SIGTERM, sets the stop flag, records which signal arrived, and restores the previous handlers when it goes out of scope, so the exception path is covered too. I'll also wrap the front end in `StopForwardingFrontEnd` and point `sim.frontEnd` at the wrapper, probably so that a signal is noticed promptly while the start is running. Because the wrapper lives only in that scope, `sim.frontEnd` must be reset to the real `frontEnd` on both the normal and the throwing path, or it dangles. I still need to check whether a second signal keeps its "end at once" behaviour.

After `FinishProgress` the files are closed, so that is the point to check `ReceivedSignal()`. If a signal arrived, I print its name and whether the start "stopped after a generation" or the signal was "received after the start had ended", then return 128 + signal. The `ExitStatus` enum gains `kExitTerminated` at 143 next to 130, and the help text lists both codes.

The `BatchHooks` parameter defaults to empty, so existing callers stay unchanged. When `beforeStart` returns false, `RunBatch` returns success without starting. Tests should pin down: SIGTERM mid-start gives 143, SIGINT gives 130, each with the stderr line and report files ending on a complete line; and a hook that returns false gives status 0 with no start.